When vsync is unavailable, presenting does not wait, so the game can run faster than the display refreshes and waste CPU. It also reconverts and reuploads frames that have not changed. Presenting should pace itself to the display's refresh and skip showing a frame identical to the one already on screen.

Today the header comment says presenting copies the back buffer onto the primary, converts it into a streaming texture and shows it scaled, with vsync when the driver offers it. Without vsync nothing holds the loop back. Every present also converts and uploads again, even when nothing changed. I want the Screen to wait on a Clock until one refresh period after the previous present whenever the renderer does not wait itself or has nothing to show. I also want it to track whether the shown frame still matches the primary. Going through the Clock, not an SDL delay, keeps ManualClock tests instant, because its wait does nothing.

The tracking only works if every direct write to the primary clears the "shown" state. BltColorFill, BltFast, the copying Blt and DrawText each get a private Written() helper. It calls the screen's PrimaryWritten() only when screen_ is set, so other surfaces pay almost nothing. The exchange path in Blt does not need it. Exposure and resize must force a redraw through ShowAgain. Tests should check three things: an unchanged frame is not reuploaded, each write type triggers a reshow, and an expose triggers a reshow.